Today the dialog base class can only create a dialog from a template stored in the module's resources, by numeric ID. Some dialogs need to be built from a template held in memory. They should get the same hookup to the object that answers their messages as resource-based dialogs do.

At present Create does everything in one body. It refuses when m_hWnd is already set, saves the outer t_creating pointer, sets it to this, calls CreateDialogParamW with MAKEINTRESOURCEW(templateId) and GetDialogProc(), then restores t_creating. DialogProc probably relies on t_creating to bind the new window to its object during the first messages. An in-memory variant needs exactly that bracketing around CreateDialogIndirectParamW. Copying the save-and-restore code is how the two paths would drift apart.

So I'm pulling the guard and the t_creating swap into one private member template that takes a callable. Create and the new indirect entry both pass a lambda to it. Using a template rather than std::function keeps the call inline and allocation-free. The indirect path returns nullptr early for a null template. The template pointer has to be DWORD-aligned, and I'll document that on the declaration.

While in here, I'm also changing the destructor. It no longer calls the member DestroyWindow, because the derived classes are already gone by that point. Instead it unbinds the window from the object, clears m_hWnd, and then destroys the window.

Tests should pin down:
- a null template yields nullptr;
- a second create while m_hWnd is set fails;
- t_creating is restored after a nested create;
- WM_INITDIALOG from an indirect template reaches the object with the given initParam.